The terminal progress line is throttled so that it is redrawn at most once per interval, but nothing tests this. The throttling reads the real steady clock directly, so a test would have to sleep and could be flaky. The host's time source should be controllable, so the redraw interval, the clearing before messages and the final clear can be checked deterministically.

Today TerminalHost reads std::chrono::steady_clock::now() in three places: the constructor sets lastProgress_, SetStatusText compares against kProgressInterval, and EndProgress resets it. Because of that, a unit test cannot step time forward. It could only sleep, which is slow and timing-dependent. I will add a clock callback to the constructor and default it to steady_clock::now, so existing callers keep compiling unchanged. A std::function is enough for this, and it avoids templating the class. The constructor has to call clock_() to set up lastProgress_. So clock_ must be declared before lastProgress_, and it is, so the member order is right.

The test holds a mutable time_point and advances it by hand. The first panel-1 text arrives at time zero, within the interval, so nothing is drawn. The text after 300 ms is drawn together with panel 0 as "\r\033[K1:1 (9)  second". At 100 ms later there is no redraw. ShowInfo first clears the line and then prints the caption. EndProgress afterwards writes nothing, because progressShown_ is already false.